The command-line seat list and the setup dialog each decide for themselves how long a player name may be and what an unnamed seat is called. The 30-character limit is written down in several places. The default human name is built from a numbered text string in two places. These copies can drift apart. A seat given on the command line should get exactly the name and length limit the dialog would give it, and the error message should state the real limit.

Right now `parseSeatList` rejects names longer than its own `maxSeatNameLength` of 30 and writes "30 characters" into the error text by hand. `fillRequestedSeats` builds an empty seat's name itself: `loadText(88)` plus the seat number for a human, `computerPlayerName()` otherwise. The setup dialog's `showDefaultName` does the same job with `text(88)`, and its storage and name-reading code use a separate `nameLength`. Neither caller makes the other stay correct. I'll have both callers use the shared `playerNameLength` and a single `defaultSeatName(type, seat)` next to `storeSeat` and `computerPlayerName`. Both the dialog and the command line then get the same human default and a fresh computer name for each empty seat. I could keep the local constant and only fix the message, but that still leaves two limits. With the shared helper, this file no longer needs the strings header.

The error text now builds the number from `playerNameLength`. The help text from `usageText` still spells out 30 as a literal, so I'll put a `static_assert` there that fails to compile if the constant ever changes without the help text being updated. The check is still `size() > limit`, so a name of exactly 30 characters is accepted and 31 is rejected. Tests should pin down that boundary and the exact error message. They should also check that a human seat with no name, given on the command line, gets the same "PLAYER"-plus-number name the dialog shows, and that a computer seat with no name still draws from Names.CFG.